When the distance between heads or between laterals is zero, negative, or a tiny fraction of a foot, the overlap calculation can hang, or lay far more heads than any pattern needs. The full-grid builder has a related flaw: it quietly cuts the list of heads short when a position stops advancing. Both should refuse such a spacing with a clear message and leave the grid and spacing inputs exactly as they were. A bad entry should produce an explanation, not a frozen program or a silently wrong overlap grid.

Today Overlap_Heads lays heads with float loops. Each loop starts at the low end, adds the spacing in single precision, and continues while the position stays within the high end plus 0.1. If L or H is zero or negative, Q or X never passes the bound, so the loop never ends. If the step is smaller than half the gap between floats at the current position, adding it changes nothing and the loop also spins forever. A small but positive step is not much better: the 0.1 slack alone can lay hundreds of positions. The grid builder's Grid_Pattern_Head_List guards against the non-advancing case by stopping when a position fails to grow. That stops the hang, but it hands back a truncated head list with no warning.

I'll write one helper, Walk_Positions, for both places. It fills a vector of positions, or returns false when a step fails to advance the position or the walk would exceed Max_Walk_Positions (64). The check is written as !(Next > V), so a NaN step is refused along with zero and negative steps. The cap leaves room for reach: it is at most 16 spacings on either side, plus one or two for a repeating offset and a few for the slack, so real patterns fit. Refusing is better than copying the existing stop-when-it-no-longer-grows guard, because a partial head set gives a plausible-looking but wrong grid. Both producers of heads should share one definition of a walk rather than each keeping its own loop.

Overlap_Heads then has to report failure. I'll make it return Overlap_Status and fill a caller-supplied vector. The Single_Row branch walks laterals only; the general branch walks laterals and heads along a lateral before entering the nested loop, and the loop body stays the same. Single_Head is unaffected and returns Ok. A new Spacing_Too_Small status gets text in Overlap_Status_Text explaining that the distance between heads or laterals is too small to lay out a pattern's heads. The walk's slack becomes the named constant Walk_Slack rather than a literal 0.1.

Order matters in Calc_Overlap. Right now the heads are laid only after the Single_Row branch has written H and L back into Spacing and the grid has been reshaped. A refusal at that point would leave half-applied changes behind. So I'll build the Layout copy from the local H and L and lay the heads right after the grid-size check, before anything is written. The comment will say that a spacing the heads cannot be laid for changes nothing. The builder in the other file gets the same reordering, returning Plan.Status early. I'm also dropping the Grid.Grid_Valid = true assignment at the end of Calc_Overlap, as the builder does. The code that reads that flag still needs a look so nothing depends on it being set here.

The signature change touches callers. Tests that called Overlap_Heads directly will go through a small Heads_Of helper that expects Ok and returns the vector. The lambda in the arc test gets renamed to Heads_For so it doesn't shadow that helper.

Tests for Walk_Positions should pin the boundaries. Sixteen spacings each way gives 33 positions. For Lo 0, Hi 2 and step 0.125 there should be 17, because 2.125 lies beyond the slack. For Hi 0.25 and step 0.0625 the slack adds one, giving 6. Zero range with step 0.001 is refused, since the slack alone would lay 101. A range of about 1.6e-8 either side with step 1e-9 is refused. At 1e8, a step of 16 gives exactly one position, while a step of 1 is lost against the position and refused. A zero step is refused. The existing reach tests should still get the same counts and end positions.